The peek and dump commands take any integer as an EEPROM address, even one far beyond the 1024-byte EEPROM, such as 99999. Such an address should be refused up front as a usage error, with a message giving the valid range, before anything is read.

Today dump and peek only run parse_int on their argument. A negative or oversized number goes straight on: dump loops from 0 up to last, and peek hands the value to zk_eeprom_peek. The EEPROM is 1024 bytes, so any address outside 0 to 1023 is meaningless. I add one small helper that both commands share. It parses the word, checks the range, and logs "address must be 0 to 1023: <word>" under the command's name. Putting the check in each command separately would duplicate the message. Leaving it to zk_eeprom_peek would report the problem too late, after "Reading:" has already been printed.

The bounds are 0 inclusive and 1024 exclusive, so 1023 is the last address accepted. The error echoes the original word rather than the parsed number. The test scenarios should pin exit code 2, empty stdout and the exact error text for peek 99999 and dump 1024. Dump 1024 is the first value past the limit.